When a field's check refuses the value and shows a message box, closing the box does not reliably leave the focus where the rule put it. The window only becomes active again later, through the window manager. By then a focus move to a field on a hidden page is only remembered, and a sub-window's own focus memory wins. Boxes and file dialogs should hand the focus back to the previous window right away when they close. Window tests should show the same behaviour with their scripted boxes.

Today WidgetMessages::show simply calls box.exec(), and chooseFile and chooseFolder just run their dialogs. When one of them closes, nothing makes the previous window active again. A validation rule that runs right after the message and moves the focus (back to the refused field, or to the page holding it) is acting on an inactive window. Qt only records that target, so when reactivation comes later, a hidden page's field can be skipped or a sub-window's remembered focus can win. I want a scope guard that records QApplication::activeWindow() before the box opens and reactivates it in its destructor. A QPointer guards against the window being destroyed meanwhile. Reactivation is skipped if the window is hidden, is already active, or if some other modal widget (a dialog opened by the answer) now holds the operator.

The header needs QPointer and QWidget in full, not a forward declaration. Tests run with msg::ScriptedMessages, which shows no real box, so I'll add a Stage that makes the opening deactivate the window and the closing restore it through the same guard, with nested boxes kept on a stack. The test main installs it through scriptedBoxesTakeTheFocus(). Tests should pin down that after a refused check, the focus is on the field, even on a hidden page, and the window is active.